The CLI tests are hard to read and, in places, brittle. A tmpfs row in the runs table packs its size and mount options into the row's name, and that name doubles as the test's name. Related checks are spread over long runs of separate EXPECT lines. The tiny-tmpfs check compares against whatever it happened to write rather than what it meant to write. I want the runs table to state tmpfs size and mount options as fields of their own, and the assertions to be compact, each failure message showing the whole JSON. The tests should still check the same outcomes.

Today a runs.json row that wants a tmpfs names itself "tmpfs:SIZE[:OPTIONS]". The test checks for that prefix, finds the second colon, and splits out the size and the options for TmpfsMount. But the same "name" is what INSTANTIATE_TEST_SUITE_P's name generator returns. A parameter name full of colons and commas is a poor test name, and googletest probably rejects it, since it wants plain alphanumeric names. It also forces data into a string that has to be parsed back out. So I'll let a row carry "tmpfs" (the size) and an optional "mountOptions", and test for c.contains("tmpfs") instead of the name prefix. The name is then free to be a plain label. The comment describing a row has to say this, and the table's tmpfs rows have to move their size and options into the new fields. That is the other half of this.

Since the mount only depends on the two fields now, the branch shrinks to constructing TmpfsMount from c["tmpfs"] and c.value("mountOptions", "") and taking its Path(). A row without options keeps getting an empty string, as before. The other name cases ("shm", "file", "loop", "missing", raw dirHex bytes) stay as they are.

In SignalsEndTheRunTruthfully, the ending and the result become one Contains check against the parsed JSON, printing j.dump(2) on failure. That is more useful than two bare comparisons that never show the rest of the result. The "ok means bytesWritten equals bytesRead" rule reads naturally as one implication. The two emptiness checks on shm and tmp merge into one that lists both directories when it fails. The status check stays, just after the parse. The spot-kill path that continues early is untouched. TheResultIsDeliveredOrTheExitSaysSo ends with a merged emptiness check too, though it prints no listing.

The tiny tmpfs case needs more than tidying. It currently pads the earlier result with spaces up to exactly 4096 bytes, then reads the file back and uses that as "kept". If that setup write came up short on a 4k tmpfs, the test would quietly compare against the short file and still pass. I'll write earlier plus 4000 spaces and keep that exact string as the expected content. Then a setup failure shows up as a mismatch instead of being hidden. A file of that size still probably fills the filesystem's only page, so there is no room for a temporary file beside it. The Listing check that only "result.json " remains still pins down that nothing is left behind.

The bad-usage test gets renamed to BadUsageExitsWithTwoAndTheUsage and narrowed to what the name says. No arguments and a bad --sets value must each give status 2, an empty stdout, and "Usage : dalvex2-cli" on stderr, in a single check that prints stderr when it fails. The --version check stays. I'm dropping the unknown-option case and the --help check from this test, so I need to look at whether they are exercised somewhere else before I rely on that.

The neighbouring test files get the same treatment: Contains over the JSON, combined conditions, and a Combine over the share kind instead of duplicating rows per kind. That keeps the style consistent. What the tests have to keep pinning down is unchanged: each runs.json row's outcome, the exit codes and endings under signals, that an earlier result survives a failed delivery byte for byte, and that no files are left behind.